The client test fixture builds the program with a fixed clock and screen but still lets the main window reach the real media player, the system's volume devices and the system notification area. The main window's start-up, close and tray menu therefore can't be tested. Tests need to run without real audio or a real tray icon, and they need to see what the window did with each of them.

The ClientTest fixture's Create fills a ClientEnvironment with test hooks for the clock, the screen size and ending the program, then builds the ProgramBlock. The main window is gaining a player, volume devices and a tray icon. The standard environment will get these through new factory members, makePlayer, makeVolumeDevices and makeTrayIcon, which wrap the platform audio engine and the system tray. If the fixture doesn't supply them, tests probably hit real hardware or fail. So I fill makePlayer and makeVolumeDevices with lambdas that hand ownership of a fake to the main window and keep a raw pointer to it, so tests can inspect it after start-up. An alternative would be to reach into the window's members after creation, but the factories keep the seam in the environment, where the other hooks already live.

The fake wave-out is built from the fixture's volumeDevices list, so a test can change the devices before Create. The tray factory returns nullptr unless withTray is set, so the no-tray path is the default. When a tray is wanted, FakeTrayIcon writes what it shows, its tip and menu, and how often it is removed into the TrayRecord. The stored pointers go stale once the window is gone. Tests should pin the track bar starting from the device's left channel and the tray's add and remove calls on start-up and close.